Today the picture context menu in the Linux file manager offers only the Shlex.ini scripts. It should also offer the other entries the user checks in the [Shell Extension] settings, such as the editor, the options dialog, conversions and optimize. The menu must follow later changes to the settings and script list.

Right now RegisterShellExtension writes one desktop action per script listed in Shlex.ini, each running "-docmd" on the picture. It ignores the [Shell Extension] checkboxes entirely. I want it to walk the shared list of shell items and read each item's key from the settings file, treating a missing key as checked. An item gets an action only when one command can run it. Desktop entries launch the windowed program sitting beside the running one, because the command line cannot open windows. Conversions run "-convert" with the item's switch. The Script item adds nothing itself, but it decides whether the per-script actions appear. Other items that cannot run as one command, such as Create in the test, are skipped.

The menu only changes when registration runs, so edits to Shlex.ini or the settings leave it stale. I am adding RefreshShellExtension, which rewrites the menu only when it is already registered. Callers that save settings or the script list still need to call it. The test pins down several things: with JPG and Script unchecked, 13 entries remain in ItemsList and the first is the editor. The jpg, script and create files are absent. The exec lines for setting, wbmp and optimize contain the expected commands. Unregistering leaves the actions folder empty.